When I press Delete on a branch, the deletion waits for a second, confirming press, but the branches screen does not show this. The row looks exactly as before, so there is no sign that anything is pending or what a second press will do. While a branch deletion is waiting for confirmation, its row should show the confirmation prompt where the branch's usual details and controls are, and pressing that prompt should confirm the deletion. Other rows, and screens with nothing waiting, should look as they do now.

At the moment `draw_branches` lays out every row the same way. It draws the marker and the elided name, then works leftward from `cx1 - 16` to place the tip details and an optional delete button region. It never receives the window's armed state. `draw_branches_screen` passes the snapshot and the hovered remote down through `draw_branches_content`, and nothing else. Dispatch already keeps an `Armed` value with the command and a prompt, and the accessibility label for `DeleteBranch` is switching to that prompt when armed. The pixels are the only part that knows nothing about it.

My plan is to pass `const Armed*` down the same path. `draw_branches_screen` turns `state.armed` into a pointer, or `nullptr` when nothing is armed. `draw_branches_content` takes the pointer as a trailing parameter that defaults to `nullptr` in the header, so existing callers keep compiling and drawing as before. I prefer a pointer to copying the optional, because the renderer only reads it. For the row itself I add a small helper that builds `command::DeleteBranch{b.name}` and compares it with `armed->command`. On a match it measures `armed->prompt` at size 11, weight 1, and adds 16 of padding. It right-aligns a button ending at `content.x1 - 16`, from `y - 2` to `y + 18`, paints it with `vesk_ui::Button` using variant 2 and radius 5, and pushes a region that carries the same command. When the helper draws, the row loop advances by `kBranchRowStep` and skips the normal tip and delete-button layout.

The prompt's region must carry the identical command. The new dispatch takes the armed value out on every press and confirms only when the press equals it. So pressing the prompt confirms, and pressing anything else disarms. Any other command type, or a delete of another branch, fails the equality check and that row draws normally. Only one row can be armed at once, because state holds a single `Armed`. The region is pushed at the row's place in the loop, so the reading order of regions stays row by row. I am replacing the row's right side rather than overlaying it because the prompt's width depends on its text. Drawing the tip underneath would collide with it.

One thing still needs a look. The name is elided to `card.width() - 170` regardless of the prompt. A long prompt on a narrow card could therefore overlap the name, and I should check what text the delete prompt actually carries. I also want to confirm that the rest of the file and the screen's hit-testing take regions from this vector unchanged.

Tests should render the branches content with an armed `DeleteBranch` for one branch. That branch's row should produce exactly one region with that command, at the right edge of the content, and no separate delete region. Other rows should keep their usual regions. Rendering with `nullptr`, or with an armed discard, should give the same regions as before. An end-to-end check should show that pressing the prompt region runs the deletion, and that pressing elsewhere clears the armed state so the row goes back to normal.